The print dialogs on the duplication screen can only send the full-size zone printout and the whole picture on one sheet straight to the default printer. Users want a print preview and an "Exporter en PDF" choice for both printouts, like other print buttons offer, so they can check or save the result before printing.

Today imprime_zone_taille_reelle and imprime_image_une_page take only the screen and the DocumentImpression. They always print directly. Underneath, imprime_une_page builds its own Imprimante on the default printer. The screen-facing layer has no way to say where the sheets should go. Other parts of the project already use a SortieImpression choice (directe, preview, pdf) with lance_impression and ajoute_choix_impression. So I add a SortieImpression parameter to both functions in this header, defaulting to directe, and include impression_fenetre.h for the type. Existing callers keep their behaviour.

The lower layer needs an optional Imprimante* cible, so the preview or PDF job receives the sheets instead of a fresh job. EcranImpression, LiaisonDuplication and the dialog buttons then pass the choice through. Tests should check that the button's context menu reaches the screen with pdf. They should also check that a one-page PDF export of each printout really produces a single-page file and leaves no forced PDF destination behind.